Several places own descriptors and wait on poll in their own way. This test helper keeps its own descriptor-owning class and makes a single poll call that a signal can end early. Descriptor ownership and deadline waits should each live in one place, and every wait should behave the same.

Right now this helper defines its own `Fd`: a destructor, move assignment and `reset()` that close the descriptor. `waitReadable` makes one `poll` call with `int(limit.count())` and treats anything above zero as readable, so an EINTR makes it report "not readable" before the limit has passed. The TCP prober already has a loop that retries on EINTR and recomputes the time left. Copying that loop into here, the stop signal and the NAT-PMP gateway would spread the duplication further. I'd rather have one shared wait that takes an absolute deadline on a shared clock, with the shared owner replacing the local classes.

I drop the `Fd` method bodies here. The header's `Fd` declaration still needs a look, probably to become an alias for the shared owner so callers do not change. A test should pin down three things: `waitReadable` returns true once a datagram arrives, it returns false after the limit, and a zero limit returns at once.